Moving a recording from one disk to another should never leave a half-written file under the new name, or lose the original. When the copy behind such a move fails (a full disk, for instance), the target should not exist, the source should be untouched, and the caller should get the system's reason, such as "File too large". Temporary part files also build up: a process that dies mid-write leaves its part file behind, and nothing can tell it from one still being written. Leftovers from processes that are gone should be cleaned up, and live ones left alone.

Local writes already go through a part file beside the target. PartFileBeside builds a name of the form ".name.pid-counter.part" in the target's folder, and CommitPart moves the file over the target once it is complete or drops it. That covers copies. A rename onto another file system cannot be a plain rename, though, so it has to fall back to that same copy path. My tests need to prove that this move lands whole or not at all, and that the source is removed only after the copy stands. CommitPart currently uses wxRenameFile and hands back only a bool. I want it to call rename directly and fill in an error string from errno through VfsErrorText, so that a failure carries words a user can act on.

The cross-file-system test needs a second mount. I'll compare st_dev of the scratch folder with /dev/shm and skip the test when there is no second device, or when both sit on the same one. I don't need a full disk to force a failure: a FileSizeLimit of 40000 bytes on a 100000-byte body makes the write fail with EFBIG. The test checks four things: the call returns false, the error reads "File too large", the moved name reads as missing, and the source still holds the whole body. I'll also list /dev/shm for anything matching the "nv-vfs-" stem, because a part file left on the far side is exactly the leak to catch. Then I'll repeat the move with no limit and expect the body at the new name and nothing at the old one.

FileSizeLimit is now a class local to this test file. The VirtualTempFile test and the batch text writer test need the same tool, so it moves into a shared fixture header. Its behaviour stays the same: ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both on destruction.

For stale part files, the pid in the name is what makes cleanup possible. The part-file helper has to become visible as VfsPartFileBeside, and I'll add VfsPartFileOwner to parse the pid from a name and VfsRemoveStalePartFiles to sweep a folder. Parsing must be strict. "x.wav.part" has no leading dot and no pid, and ".a.b-c.part" has a non-numeric field, so both should report owner 0 and be kept. Whether a pid is still running is probably judged with a kill-style probe. For a reliably dead pid in the test, I'll fork a child that exits at once, reap it with waitpid, and build a part name around its id.

Names near the file-system limit are an edge case I have to handle. A 251-character base plus ".wav" already reaches 255 bytes, so the part name must cut the embedded target name short, not the pid. The test asserts the result stays within 255 and still parses back to our own pid.

The stale-files test writes five entries: the dead child's part file, our own part file, the two malformed names, and a plain file. It expects exactly one removal, and four entries left afterwards. The WalkLocal changes that let a listing skip a folder, and the batch-level error reporting, sit in other files that move together with this one.